The process wait with a timeout is only loosely tested. With a 3-second budget, the test accepts up to six pauses before the wait notices the process has ended. A wait that keeps pausing after the process is already gone would still pass. The wait should return at its first look after the process has gone, and the test should require exactly that.

The test starts a sleeper, opens a pidfd for it and runs the wait on another thread. The main loop advances the test clock by 500 whenever a sleeper is parked. Because the test clock runs no real time, a pause can end before the process has actually died. The loose bound of `pauses` at most 6 covers for that, but it also hides a wait that fails to see the end at the next look. As the test comment notes, the pidfd turns readable a moment before waitid shows the exit, so the wait could plausibly miss it and keep pausing.

I will make each pause end only once the process is really gone. Before `clock.Advance(500)`, I poll the pidfd for POLLIN with a 10000 ms limit. That makes the outcome deterministic, so I can tighten the bound to `pauses` at most 1. I also rename the final poll check to `gone` and keep it, along with the SIGKILL reap. The wait's implementation probably needs a look too. Its look after a pause must recognise the exit even in the window between the pidfd turning readable and waitid reporting it. Otherwise the tighter bound will fail.